Clicking the "open project" link in a page shown inside the main planner program's own browser does nothing useful. The handler tries to launch a second copy of the program, and a second copy refuses to start. The host program that is already running should open the project in its window instead.

Right now lblOpenProject_Click finds the page document, resolves ProjectReference against the document URL, and then, if the reference resolves, resolves PlannerPath and, if that path is not empty, calls StartProgramOnItsOwn with the reference. When the page is hosted by the main program's browser, that start fails. Because a failing start shows nothing, the click silently does nothing. What's missing is a route to the program that is already running.

The document exposes External(), which is probably non-null only when an automation host stands behind the browser. If it exists, I call "OpenProject" on it with the resolved reference wrapped in a Variant. I run the call inside automation::CarryOn so that a host without that method, or a call that throws, doesn't abort the click. A flag records whether the call got through. Only on success do I return. Otherwise I fall through to the existing external start, so standalone browsers behave as they do now. A test should cover three cases: a host with OpenProject gets the reference and no process starts; a host whose call fails still starts the program; and no document or no host keeps today's behaviour.